The emulator has no regional settings table, so drivers that read the FFD version the device works in, or the time zone of the place of settlement, get "no such table". Also, writing a negative Integer value into an unsigned 32-bit field is rejected, although the driver carries those bits as a signed int. Both should work as on the device.

The table list in Tables() has no entry for table kRegionalTable (17), so any read of it fails. I want to add it as one row, with fields 1 through kTimeZoneField (66). Field kFfdVersionField (17) becomes a numeric "Версия ФФД", one byte with range 0 to 4. Field 66 becomes "Часовая зона", one byte with range 0 to 11. Every other field is a one-byte "Резерв N" with range 0 to 255. The default values give 4 for the FFD version and 0 for everything else. I build the field list with a loop, not a literal, because 66 entries are almost all the same reserve field.

In ConvertFieldValue, the numeric path parses the text with toLongLong and rejects any value below field.min. The driver passes 32-bit values as a signed int, and the read side already stores them as int(quint32(...)). So a large unsigned value written back arrives as a negative number. When the field has size 4 and max kMax32, and the value is between -0x80000000 and -1, I add 0x100000000 before the range check. Fields that are not unsigned 32-bit fields must still reject negative values. A test should write -1 into such a field and read back 4294967295. It should also write -1 into a one-byte field and get ResBadParameter, and confirm that table 17 field 17 reads 4.